The test helper that writes sound files through libsndfile takes a description struct called SoundSpec, and every test names its local copy `spec`. That word already means something else in this codebase's tests and in audio talk generally (a format specification), so reading `spec.sampleRate` or `spec.sample = Sine(...)` next to real format specs is confusing. The struct is really a recipe for a sound to be generated: format, rate, channels, frame count and a sample function. It should be named for that, in the helper header, its implementation and the tests that use it. Behaviour must stay exactly as it is.

Today the helper header declares `struct SoundSpec` with `format` (an SF_FORMAT_* major | subtype), `sampleRate`, `channels`, `frames`, a `sample` callback and `raw`. `WriteSound(path, const SoundSpec& spec)` copies those into an SF_INFO, opens the file, disables clipping, turns off double normalisation when `raw` is set, and streams frames in blocks through `sf_writef_double`. The convert CLI test keeps a `testing::SoundSpec spec` in its `ConvertCase`, copies it, sets `sample` to a 440 Hz sine, and later uses `spec.frames`, `spec.sampleRate` and `spec.channels` to compute the expected frame count, stereo flag and file size. The conversion test builds one with brace initialisation and swaps in a clipping-prone lambda for "hot.wav".

I'm renaming the type to `SoundRecipe` and the parameter, field and locals from `spec` to `sound`. Calling it a "recipe" says that it describes how to make a file rather than a file format. I'm keeping the field names and order as they are, so the positional brace initialiser in the conversion test still works. I'm not adding a deprecated alias: it would only keep the ambiguous name alive. Because the rename touches the header, the implementation and every caller, all of them have to change together, or the build breaks. A search for any other users of `SoundSpec` under the testing namespace is still needed. In the CLI test the `ConvertCase` member becomes `sound` as well, and its aggregate initialisers are positional, so the case tables shouldn't need edits.

There is no new behaviour to pin down. The existing tests are the check: they should compile and pass unchanged. That means the same expected "Wrote" line, the frame count within 1.0, the loop points and the 48-byte header plus sample data size, and in the conversion test the same results as before.